The strategy kernel keeps its trading-parameter checks and market-array handling in private helpers. These cover the total_money, fee, rule_fee and lot_size validation, the typed views over the aligned price, restriction, split and dividend matrices, and the boolean-to-byte reinterpretation. A native factor group backtest is now being added. It has to validate the same parameters and read the same market matrices with the same rules and the same error messages. Copying the code would let the two engines drift apart. I want one shared implementation that both the single-portfolio kernel and the group backtest use, with their behaviour unchanged.

Today calc_strategy_vwap_daily_return does three things itself. It validates the cost parameters through check_trading_costs, which raises ValueError with Chinese messages built from repr_of (a Python repr of the float) or std::to_string for lot_size. It calls _build_market_arrays and pulls eight entries out of the result by key: prev_close_arr, can_buy_arr, cant_sell_arr, close_arr, buy_price_arr, sell_price_arr, split_arr and dividend_arr. It then wraps each entry through market_view. That helper converts float arrays of another dtype, requires the two restriction arrays to be exactly bool, labels errors "行情数组 " plus the key, and checks the shape against {n_days, n_stocks}. The bool views are reinterpreted as uint8 by as_bytes before they go into kernels::MarketArrays. check_trading_costs is the only one of these with external linkage, because the backtest runner also calls it with default_lot_size.

The new groups module needs all of this. It validates the same four costs, receives an aligned market mapping from Python, and fills the same MarketArrays for kernels::group_daily_cash. Since both engines share one trading implementation, they should also share one set of input rules. I am moving these pieces into a shared glue header one directory up, under a backtest_glue namespace. It will hold check_trading_costs, matrix_view, a MarketEntries struct that holds the eight looked-up objects, market_entries to extract them from a mapping, and market_arrays to build the views. The strategy file and the weight-activity file will include that header instead of kernel_arrays.hpp directly and pull in backtest_glue::matrix_view.

I am splitting extraction from view building instead of having one function take the dict and return MarketArrays. The reason is ordering. In the strategy path the key lookups happen right after _build_market_arrays, before the weights are converted. The views have to be added to the same mf::KernelArrays that already holds the weight view, so they stay alive through the GIL-free kernel call. Keeping market_entries separate preserves where a missing key would surface, and lets the groups module register its factor view first and then pass its own inputs.

There are some edge cases. The error text must not change, neither "参数 total_money 必须是有限的正数" with the repr nor the "行情数组 " label. The negated comparisons for fee and rule_fee must stay as they are so that NaN is rejected. MarketArrays is built positionally, so the order prev_close, can_buy, cant_sell, close, buy_price, sell_price, split, dividend has to stay the same, or prices will be silently swapped. The includes of cmath, cstdint, string and type_traits leave this file, so the shared header has to bring in what it uses.

Some other things have to change. The declaration of check_trading_costs in strategy_kernel.hpp probably needs to go, to avoid a stale or duplicate symbol. Every other caller of the old unqualified name, and every place that relies on kernel_arrays.hpp through this file, still needs a look. The build also has to see the header path from both the strategy subdirectory and the groups module.

Tests should pin several things. Each invalid cost should produce the same ValueError message as before: total_money that is non-finite or not positive, fee and rule_fee outside [0, 1) including NaN, and lot_size below 1. A non-bool can_buy matrix should be rejected. A float32 price matrix should be accepted. A mis-shaped market array should name its key in the error. Daily returns from calc_strategy_vwap_daily_return should be unchanged on a fixed fixture. It is also worth adding a cross-check that a group backtest and the strategy kernel reject the same bad inputs identically.